Several source lines run past the project's column limit. One is the owner-lock file open in MutexState::TakeOwnerLock, where the open call sits on one long line after its if. These lines should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatter without diffs.

TakeOwnerLock returns early when fileStem_ is empty. If ownerFd_ is still negative, it opens the stem plus ".owner" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0666, all on the same line as the if. That line exceeds the width the other files are being wrapped to. This is purely a formatting pass across the tree. I move the open call onto its own indented line under the if and keep it as a braceless single statement, which matches how the other wrapped single-statement ifs are handled, such as the posix_spawn failure case.

Nothing about the logic changes. The negative-fd check after the open still returns false, and the INFINITE and timed flock paths stay as they are. There is no behaviour to test. The useful check is that everything still compiles and that running the formatter over these files yields no further changes.